When the test program runs sharded, child processes that run a suite with GoogleTest inherit the parent's shard settings. They quietly skip the tests assigned to other shards, and the run still reports success. Each child should run every test of its suite no matter how the parent is sharded, so no tests go unrun without anyone noticing.

Right now each child entry point, board_suite and cpu_suite, builds its own GoogleTest setup. It sets the filter to the suite name plus ".*", makes a one-element argv, calls InitGoogleTest and RUN_ALL_TESTS. None of them touch the environment. A sharded parent has GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set, and the child probably inherits them. GoogleTest in the child then applies sharding on top of the filter and runs only a slice of the suite, yet still exits zero.

I'm moving the duplicated startup into a single zxtest helper that takes the suite name. Before it initialises GoogleTest, it clears both shard variables with _putenv. I use _putenv rather than SetEnvironmentVariable because GoogleTest reads the C runtime's copy of the environment. The two call sites shrink to one call each. A test should start a child with the shard variables set to a non-trivial split and check that every test of the suite runs.